The HTTP server tells a handler which address a request came from, but not the peer's port. Because of this, a handler or a test cannot tell whether two requests from the same host arrived on one connection or on two. We need that to check that the HTTP client reuses its kept-alive connection between requests. We also need to check that it opens a new connection after a failed transfer, when the server closed the old connection, and for a separate client instance. Handlers should receive the client's port along with its address.

Today `RemoteAddress` asks libmicrohttpd for `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. For AF_INET or AF_INET6 it formats the socket address with `inet_ntop`, and it returns an empty string for any other family or when no info is available. It reads only the address part of the sockaddr and ignores `sin_port` and `sin6_port`. `OnHeadComplete` stores the result in `request.remoteAddress`, so the port never reaches `HttpRequest`. On loopback every request shows the same address, so a connection cannot be identified.

I'll give `HttpRequest` a `remotePort` field that defaults to 0. I'll also add an optional out-parameter for the port to `RemoteAddress` rather than writing a second function. That way the sockaddr is fetched and cast once, and the port is read from the same `sockaddr_in` or `sockaddr_in6` the address came from. The default of nullptr keeps any other callers unchanged. The port must be converted with `ntohs`, because it is stored in network byte order. When the info is missing or the family is something else, the port stays untouched, so the request keeps its 0 default. That probably only happens for unusual socket kinds.

Tests should pin down the following. Two consecutive GETs from one client report the same port. After a request times out mid-body, the next request from that client arrives from a different port. A second client instance gets its own port. When the server drops an idle kept-alive connection, because `requestTimeoutSeconds` is shorter than the pause between requests, the client reconnects successfully from a new port. The client-side keep-alive and reconnect behaviour itself lives elsewhere and still needs a look.